When a member is deleted without being moved to the former members, the code proposed for the next new member can be his old code. His passes, accesses, cards or groups still name that code, so the new member silently inherits them. The proposed code should always be above every code that any of these tables still refers to.

Today proponerCodigoSocio takes the highest Codigo in the members table and in bajas.DB. From the receipts it takes only the highest pencli "Cliente". Pass, access, card and group rows are never looked at. If member 12 is deleted outright while his pass row in lalubonos.db stays, and the only remaining member is 1, the proposal is 2. The new member 2 would not inherit anything in that case. But if a member 12 with a pass is deleted after member 12 was the top code, the next proposal reuses 12 and the orphaned pass attaches to the newcomer. The fix is to treat every table that can name a member as a source for the maximum.

There probably already is a list of those tables and their member fields in cambiocodigo, used when a member's code is changed: rastrosSocio. Reusing it keeps the two places in step. Hand-listing tables here again would drift. For each entry I run a max query through engine::Query, quoting the field and the table's sqlName, and force the result to Float. An empty table gives no row or a null, so I only fold it in when the query is not empty. I should check that a null max reads as 0.

Tests are needed at two levels. A rules test walks every table in the list: it posts a row naming code 40, expects 41, then removes the row and expects 6. A form test puts a pass for code 12 in lalubonos.db, clicks "nuevo" on the browser, reads the proposed Codigo from the modal dialog and expects 13.